The game window addresses its eleven timers by bare numbers. In the name-entry code, for example, the calls that stop the name blink and start the finish delay read as "7" and "9". That makes the mode logic hard to read and easy to get wrong. Timers should be referred to by what they do, and behaviour should stay exactly as it is.

Right now NameEntryDone calls timers_.Disable(7) and timers_.Enable(9), and a reader has to know that 7 is the name-entry blink and 9 the delay before finishing. The same magic numbers show up in the window's TimerTick switch, in KeyDown's guards, in FreezeGame, in the turbo toggle, and in tests. The TimerBank's Enable, Disable and SetInterval now take a named Timer, so these two calls must use the named members Timer::NameBlink and Timer::FinishDelay. Leaving ints in place would no longer compile.

I am not fixing the fact that the column still moves, unseen, on the done row. That is out of scope for a renaming pass, so I am only rewording its comment to mark it as a known quirk that is deliberately left in place. Tests should pin down that completing name entry still stops the blink timer, starts the finish-delay timer and switches the tunes. The existing key-table tests should keep passing unchanged.